Label and Frame each carry their own copy of the same plumbing. Both place themselves in twips, hold a caption and a back colour, and swallow mouse presses, releases and double-clicks so that clicks never reach the form underneath. Any fix to that shared behaviour must currently be made twice, and the two can drift apart. Both decorations should get this behaviour from one place, with no visible change for forms.

Today Label derives straight from QWidget. It implements setBoundsTwips through PlaceInTwips, and setCaption and setBackColor each store a value and call update(). It also overrides the three mouse handlers to accept the event. Frame declares the same set: setBoundsTwips, setCaption, caption(), setTextFont, setBackColor, the mouse overrides, and private caption_ and backColor_ members. So I'll introduce a common QWidget subclass that owns the twips placement, caption, text font, back colour and the accepting mouse handlers. Both Label and Frame will derive from it.

I could have had Frame inherit from Label, but Frame has no fore colour or opaque flag, so a shared base is cleaner. The base keeps caption_ and backColor_ private and exposes backColor() as a protected getter. Label's paintEvent then reads backColor() and caption() instead of the old members. Label keeps only foreColor_, opaque_, setForeColor, setOpaque, setToolTipText and its paint code. That means this file no longer needs QMouseEvent, and the base gets its own source file. Frame's implementation file still needs a look, to strip its duplicated definitions and switch it to the accessors.

A test should check two things. Presses, releases and double-clicks on either widget must still be accepted and not reach the parent. Setting the caption or back colour must still trigger a repaint that shows the new value.